Several test files each define their own copies of the same small helpers: reading a channel's position and length, opening a file and waiting for it to finish decoding, and finding the first frame with sound. The copies have drifted. The "first sound" helpers disagree on what they return when a capture is completely silent. The open-and-wait helper can fail without stopping the test that called it. I want one shared version of each, with a single clear meaning, so that a file that never decodes makes the calling test fail right there instead of failing later with a confusing message.

Today this loop test file has its own `position` and `length` wrappers around "status myMP3 …". It also has an `openDecoded` that calls `openMediaFile` and then `QVERIFY`s that `diagnostics().decoded` turns true within 5s. Inside `loopedOutputDiffers` there is a lambda, `firstSound`, that skips zero samples and rounds the index down to a whole frame. The PulseAudio test file, the bit-rate test file, the benchmark and the seam analyser each carry their own near-copies. The real defect is in `openDecoded`. It is a void helper, so a failing `QVERIFY` only returns from the helper. The test goes on to play an undecoded file, and the failure shows up as some unrelated mismatch further down.

My plan is to move `position`, `length` and `openDecoded` into one shared support header that every test includes. The shared `openDecoded` returns a bool, and each caller wraps it in `QVERIFY`, which ends the test slot at the right line. I could have kept the void helper and followed every call with `QTest::currentTestFailed()`. That is easy to forget, though, and returning the result is the usual pattern. `loopThroughDisk` is the one exception. It returns a sample vector, so it cannot use `QVERIFY`. There I leave the call unchecked and add a comment: an undecoded file produces too few seams, and `loopedOutputDiffers` already reports that as "only N frames after the start".

For first sound, I am settling on the frame-based version the Pulse test already had. It takes an optional `fromFrame`, clamped to at least 0, and returns -1 when everything is silent. It goes into the test-media support code under `testing`, next to `readRawSamples`. In `loopedOutputDiffers` the offset was a sample index before. It is now a frame difference, so I convert it back to samples with `* 2` when computing `start`. For output that has sound, the result is the same as the lambda gave. The benchmark's `firstSound` calls and the analyser's `firstSoundFrame` switch to the shared function as well.

The silent case is the edge I need to check. When there was no sound, the old lambda returned the sample count rounded down to a whole frame, and the analyser's helper returned the frame count. The shared function returns -1 instead. In `loopedOutputDiffers`, silent output against a file that has sound now gives -1, which is below `fileStart`, so the function returns "sound before the recording's own start". It still fails, but the message is wrong for that case. I should still look at whether it needs its own wording. The analyser's `start` can also go negative on silent output, so its scan loop and `matchesOpening` need a look to make sure they handle a negative start.

For tests, the sweep tests with the null output should keep passing with `QVERIFY(openDecoded(...))` at every open, including the reopen after `closeMedia`. The loop-through-disk checks should produce the same seam verdicts. Ideally I would also have one check that opening an undecodable file fails at the open line itself, and one that `firstSoundFrame` returns -1 on all-zero input and the right frame when only the right channel has sound.